The store layer accepts only SQLite, PostgreSQL, or an ODBC driver or DSN. A MariaDB or MySQL server cannot be named directly in a connection string, so anyone running on one has to go through ODBC. We want Provider=MariaDB, with MySQL accepted as a synonym, to be understood. It should take the usual key aliases for server, database, user and password, check that the port is usable, and give clear refusals for keys that make no sense for it. The refusal text that lists the supported providers should name MariaDB too.

Right now StoreTarget compares the Provider value against SQLite and PostgreSQL. Any other value raises a DataAccessError saying the provider is not supported and listing SQLite, PostgreSQL, or an ODBC Driver or DSN. When no provider is given at all, the refusal lists the same choices. I'll add a branch that sends "MariaDB" or "MySQL", matched case-insensitively, to a MariaDB target builder. Both refusal messages then name Provider=MariaDB, and ProviderName gains a "MariaDB" case for kMariaDB. The MySQL alias belongs in the same branch because the two servers share a client protocol, and people will write either name.

The target should behave the way the PostgreSQL one does: key names and their common aliases fold into one canonical set. So Server/Host, Database/Initial Catalog, User ID/uid and Password/PWD lead to the same pool_key in whatever order or case they are written. A string that names a Socket has to key differently from one that doesn't, or two different endpoints would share a pool. The Port is refused unless it is a whole number from 1 to 65535, and the message quotes the bad value. A key such as Data Source, which means something to SQLite but nothing here, is refused by name with "not understood for MariaDB", so no one mistakes it for a file path.

In the tests, the new case pins down the provider enum, pool-key equality under aliases and reordering, the socket distinction, the exact port message for 70000, and the prefix of the unknown-key message. The existing ProviderAndKeysMustBeKnown expectations need the new provider list. Beyond this file, the init help and the test-store backends also pick up MariaDB.